In read_wide, a run of wide text that is all BMP drops out of the sixteen-at-a-time path too early. It falls back to the slower four-at-a-time loop whenever fewer than 32 UTF-16 units remain in the declared length. Such runs should stay on the fast path down to 16 remaining units, with the same results as now.

Today the loop takes sixteen code points at once only when `units_left` is at least 32 and sixteen code points remain. It then ORs the four I32x4 blocks to check that all sixteen are BMP. That threshold guards against the worst case of sixteen astral code points, which take 32 units. But the block is used only when every code point is BMP, and then it costs exactly sixteen units. So 16 units of room is enough. With the 32 threshold, between 16 and 31 remaining units we needlessly go four at a time.

I am lowering the check to `units_left >= 16` and rewording the comment to say that sixteen BMP code points cost sixteen units. This relies on the non-BMP case never consuming the block and always falling through to the four-at-a-time path, which checks the declared length itself. I still need to confirm that in the loop body. Tests should pin target lengths that leave exactly 16 and 31 units. They should also put an astral code point inside a sixteen-wide block near the end, and check that the results match the narrow and one-by-one paths.